Scripts made only of comments or client-side commands, such as DELIMITER lines, currently get sent to the server as raw text when the DBMS is fed statement by statement. Such a batch should run nothing and report success, as the DBMS's own client does. Newer pg_dump output, which wraps the dump in \restrict and \unrestrict lines, should also run without those lines reaching the server.

Today runBatch treats an empty statements vector as meaning "send the batch whole". That vector is empty in two different cases. One is when takesWholeBatches is true. The other is when splitStatements found nothing to run. In the second case a batch of only comments and client commands goes to recordset.Execute as context.batchText. Directive lines the server never expects then reach it. On MariaDB a lone DELIMITER pair around commented-out INSERTs would be sent as-is. To fix this I record the takesWholeBatches result in a wholeBatch member and use it to choose between batchText and statementText(0). When the batch is split and nothing is left, runBatch returns before executing anything. The header comment that described the empty vector's double meaning needs rewriting to match.

The splitter also has to learn psql's \restrict and \unrestrict guards, and only for PostgreSQL. Other backslash commands, like \connect or \restrictions, should still reach the server so it names the error. I still need to check that returning early lets run() report "The command(s) completed successfully." and leaves the grid empty. The tests should cover three things. A comments-only script, with DELIMITER lines on MariaDB, must insert no rows. The guard lines must split out only for postgres. A pg_dump-style script carrying the guards must run the same as before.